There are benchmarks for the comparison calculation, but nothing measures the cost of turning a finished comparison into its report text. A benchmark for report export is wanted, at large entry counts. Export runs once per command rather than on every edit, so this mostly confirms that building the text from many rows stays within a reasonable time.

The benchmark file currently times only `TComparison::Calculate` through the `Run` helper, using the indexed and literal reference methods. Report generation lives in `Report::Text`, which takes the rows from `Export_Rows()`, the position offset and `Data_B_Dev_Offset()`. Nothing exercises that path under load. I add a benchmark that builds two entry sets with `Make_Entries`, sets `remove_deviations` in the options, and calls `Calculate` once with an offset of 2000.0 before the timing loop. That keeps the calculation out of the numbers.

Inside the loop I call `Export_Rows()` and `Report::Text` and wrap the result in `DoNotOptimize`. The timing therefore covers building the rows plus formatting the text, which is what an export does. I don't reuse `Run`, because it times the calculation. The label shows "2 x n entries" to match the style of the existing benchmarks. Registration uses 10000 and 100000 entries in milliseconds, and the file now needs the report header. I place the `BENCHMARK` line at the end of the file. It should still register, because registration happens in a static initializer before `main` runs.